The screenshot tool can only photograph the bare editor. It cannot show the preset browser, the reset menu or the about panel, so these can't be captured for documentation or visual checks. The browser also lists whatever is in the user's real preset folder, so a picture of it would depend on the machine. I want to open one of these panels or menus from the command line before the picture is taken. I also want to point the tool at a chosen preset folder. The image should contain the whole overlay, even where it reaches past the editor window.

The shot tool today builds a processor, prepares it and optionally loads a preset file. It applies any --set values, shows the editor in a window and then waits in a loop. The loop runs until the render pass has drawn at least options.frames frames and at least 300 ms have passed, with a 20000 ms ceiling overall. Each round it pumps messages, feeds demo audio if asked and sleeps 5 ms. After one last pump it grabs exactly the editor's screen bounds. Nothing in this can open an overlay, and nothing controls which preset folder the library reads.

For the folder, I'll add an option that resolves against the working directory, like --preset does. I'll pass it to processor.presets().library().setPresetFolder right after prepareToPlay, before any preset file is loaded. The library then lists only what the caller supplied. The on-screen test fixture does the same thing with a temp folder for the same reason: reproducible listings. When the option is absent the library's own default stays in place.

For the overlay, a small enum with none, presets, reset and about, parsed from a fixed string list, keeps the choice explicit. A value outside that list isn't accepted by that branch, so it probably falls through to the usage text like other bad values do; that needs a check. I'll turn the waiting loop into a lambda taking a frame target and a minimum time. The first call keeps today's behaviour with options.frames and 300 ms. After opening the overlay I call it again, asking for options.frames more frames than already rendered and at least 400 ms beyond now. The extra time matters because the call-out or menu is its own window, painted by the framework on the message thread. The GL frame count alone doesn't say it has been drawn.

Before opening anything I call toFront(true) on the editor. Call-outs and menus dismiss themselves while the process is in the background, which the test fixture also works around. Then I use the editor's existing entry points: togglePresetBrowser, showResetMenu and toggleAboutPanel. To size the grab, I need the overlay's window. The editor probably has to expose getPresetBrowserCallout and getAboutCallout if it doesn't already; that still needs a look. For the reset menu I'll rely on Component::getCurrentlyModalComponent, assuming the popup menu runs as a modal component. That is worth confirming. A menu opened near the window's edge can extend outside it, so I take the union of the editor bounds and the overlay's screen bounds. If the overlay has closed in the meantime, the lookup returns null and the grab falls back to the editor alone. That is better than failing.

I considered just enlarging the grab by a fixed margin, or always grabbing the whole screen. The union is tighter and stays correct wherever the menu lands. I also considered opening the overlay before the first wait, but letting the editor settle first avoids the overlay being placed against a half-laid-out window. The usage text needs both new options.

A test should run the tool with --open presets and a preset folder holding a known preset. It should check for a successful exit, and that the image is at least as large as the editor. It should also check that the browser lists only that folder's content. The same test with --open reset should produce an image whose bounds cover the menu. It would also be worth pinning that --open none gives the same size as before and that an unknown --open value is rejected.